When the outline is synced with a folder of iCalendar task files, some tasks never settle. A subject or note with control characters, a due or start time with fractions of a second, or a file with no start all read back differently from what was written. The sync then sees a difference on every run. A note whose last line is empty also loses that line. What is written through a task file should read back as written, both in the same run and in the next one. Where a file cannot hold something, both sides should compare in the form the file keeps.

The file-backed task item stores the subject as given. Body turns the description's line feeds into CRLF and adds a final CRLF when the description does not end a line. SetBody does the reverse: it maps CR and CRLF to LF, then drops one trailing LF unless the loaded description ended with one. StartDate returns start_ as it stands, so a file without DTSTART reports no start. WriteFields deliberately leaves DTSTART out when the file has no DTSTART and the start is one day before the due date. The comparison in the sync run checks the item's subject, body, due and start against the outline's caption, note, due date and due minus lead, all as raw values.

Several of these round trips lose information. Escaping text for a property cannot carry control characters, so "Bell\x07" written today reads back without the bell, and the pair differs forever. Times are kept to the second, so a lead of a third of a day gives a start that never compares equal. A start dropped because it is one day before due reads back as no start, and the comparison then turns it into zero. There is also a loss in SetBody: "first\r\n\r\n" becomes "first\n\n", the single trailing LF is popped, and Body gives back "first\r\n". The empty last line is gone.

I could try to strip or round inside the sync run, but only the store knows what it keeps. So the item interface gets KeptSubject, KeptBody and KeptDate. They default to identity, and the vdir item overrides them. The sync run compares the item's value against the kept form of the outline's value, not the raw one. KeptText passes text through EscapeICalText and then UnescapeICalText, so it uses the same rule the writer applies. SetSubject applies it as well, so the in-run value matches what the next run reads. I pull the body conversion out into DescriptionFromBody and BodyFromDescription, so that SetBody and KeptBody share one path. KeptBody always uses the "no break habit" case, since the comparison has no loaded file to consult. KeptDate rounds to the second and leaves OutlookNoDate alone.

On trailing breaks, I drop the final LF only when the description has at least two characters, ends in LF, and the character before it is not LF. That way "a\n" stays as the note "a". "first\n\n" keeps both breaks and "\n" alone stays "\n", so notes made of empty lines read back whole. KeepBreak still respects a file that already ended its description with a break, such as one written by echo piped into todoman.

For the start, I think StartDate should report due minus one day when the file has no start and has a due date. That is the lead the outline takes, so the item and the outline agree in the same run and the next. WriteFields still drops a start one day before due in a file without DTSTART, and I reword its comment to match. In OutlookItemDiffers, an empty outline due date now means the item must have no date. A missing start compares as a lead of exactly 1.0. The NoDateAsZero helper is no longer needed.

Tests should cover each compared field through a write, a save and a reread, in the same run and after a reload. The cases are: a start one day before due in files with and without DTSTART, other leads, an eight-hour lead that needs rounding, UTC and all-day dues, undated tasks, notes with empty last lines or only empty lines, an echoed description, escapes and non-ASCII text, and control characters and CRLF in subjects. Each case should also check that the Kept* results equal what reads back. On the mapping side, a test should pin that a missing start matches a lead of one and differs at a lead of two.